The device simulator has no way to imitate a processor that dies while the line stays noisy: no reply, just stray bytes arriving now and then. Without that, there is no way to check by hand that the host gives up and ends in the link-broken state. A command-line option for this is wanted.

The simulator's argument parser already turns fault options like --delay and --reply-from into fields of s.faults, and the usage text lists each one. The fault struct is gaining trickleBytes and trickleEvery, and Shape sends that many stray bytes in place of the reply frame. Nothing in the command line sets them yet, so the mode can only be reached from the tests. I'll add --trickle MS, parsed with ParseInt over the range 1 to 60000 and failing with "--trickle takes milliseconds", in the same way --delay is handled.

I could make the user pass both an interval and a byte count, but a fixed one-minute window is simpler. With it, trickleBytes is 60000 / ms, so every value in range gives at least one byte. The usage line should say that the option answers nothing, sends a stray byte every MS, and keeps this up for 60 s after each request. The parsing itself probably needs no test of its own, since Shape's trickle behaviour already has one. Still, a run with a small MS is worth doing to confirm that the count works out.